The control classes and the form carry state that nothing ever uses. PictureBox, Label and Timer each take a numeric id that is stored and never read. The form keeps a borderStyle field and the loader copies the window's border style into it, but the form always gets a fixed single border with no maximise or minimise buttons. Timer has an enabled flag, and PictureBox has an autoSize getter, that nothing drives. Remove this dead state so the model holds only what it honours, and so readers and loaders are not misled into thinking these settings take effect.

Today makeControl passes r.id into the PictureBox, Label and Timer constructors, and they hand it on to Control. As far as I can tell nothing downstream reads that id, so it is probably only bookkeeping. In buildForm the window's borderStyle is copied into Form::borderStyle, which defaults to 2. The Form header, though, says the fixed single border without maximise and minimise buttons is the only frame we make, so the field has no effect. The same holds for Timer's enabled_ flag: a timer with an interval runs from when its window shows until it closes. It also holds for PictureBox::autoSize. Leaving these in suggests the loader respects settings it ignores.

The cleaner fix is to delete the state, not to wire it up. Making border style or timer enabling work would mean new frame and scheduling behaviour, and that is a different task. I'll make the constructors take only the name and mark them explicit, since a one-argument constructor from std::string should not convert implicitly. I'll drop the borderStyle line from buildForm and delete the field from Form. I'll update Timer's comment to state the always-running behaviour. Per-record borderStyle on PictureBox stays, because that one is drawn.

Control itself probably still takes an id argument, so I need to check its constructor and every other subclass and caller. I also need to find any remaining use of Form::borderStyle, Timer::enabled/setEnabled, PictureBox::autoSize and the control ids in rendering code or tests. Window records that still carry a borderStyle property must keep loading without error, because the value is now just ignored. Tests should pin down that a form built from a window with a border style still loads, and that each control kind still gets its name and properties.